The USB reader uses one fixed transfer size, 2048 packets of 512 bytes by default, whatever the stream's rate. At a few Mbit/s such a transfer takes a long time to fill, so packets reach analysis late and in big lumps. Each restart also begins with five synchronous reads with a 2-second timeout, which can stall on a quiet receiver. Transfers should by default be sized to what the stream delivers in about 100 ms, shown as "Auto" in the configuration window. A size the user picks should still be honoured. The restart flush should empty whatever the receiver holds quickly, with firm limits.

Today `UsbTransferLoop` fixes `size_` once from `packets_per_transfer` and submits every transfer at that size. Callers fill in a default when nothing is given: the session uses the receiver's own packet count, the form hooks clamp to at least one packet, and the analysis run converts its transfer bytes into packets. A restart does `kFlushReads` synchronous reads with `kSyncReadTimeoutMs` of 2000 ms. It keeps the last flush read as a block stored from the aligned start, and times that block later through `time_flush_block`, `flush_block_` and `flush_end_us_`, once a transfer has shown the rate.

The root cause is that the transfer size has nothing to do with the stream. Large transfers suit fast streams because they give fewer completions and more slack before the FIFO overflows. On a slow stream the same size only adds latency. The flush has a second problem: full-size reads with a long timeout. When the receiver holds little or nothing, each read waits out its timeout, and a restart can take seconds.

I'll move the size decision into a `TransferSizer` that the loop owns. `transfer_size()` will report the size of the next submission. A positive `packets_per_transfer` still pins the size, and 0 means "by rate". Since the size can now change between submissions, each slot has to remember the length it was given, in `asked_[2]`. Completion handling and short-transfer counting then compare against what that slot actually asked for, not against the current size. A small `submit(slot)` keeps that bookkeeping in one place. The alternative of keeping a fixed size but lowering the default would still be wrong at one end of the rate range, so I prefer the sizer.

The flush becomes a loop of small reads: `kFlushReadBytes` of 16 KiB each with a `kFlushReadTimeoutMs` of 10 ms. It stops at the first short read, because that means nothing more was waiting, or at a failed read. It is also capped at `kFlushMaxBytes` of 256 KiB, more than any receiver FIFO, and at a `kFlushBudgetUs` of 100 ms. If every read came back full, the stream is outrunning the reads, and `flush()` returns true so the first transfer can start larger than the small default. The flushed data is discarded rather than stored. Alignment instead moves to the first real transfer of a run through the `align_` flag, and the flush-block timing machinery goes away. I'll expose `flush_reads()` and `flushed_bytes()` so the flush can be checked.

Other places have to pass 0 through instead of substituting a default. `ReceiverSession::open` should keep `ppt` at 0, guard the max packet size against 0, and overwrite `rx.packets_per_transfer` only when a size was given. The form hook should drop its lower clamp of 1. The analysis run should set packets only when `transfer_given`. The configuration window's default choice becomes "Auto", which maps to 0. The comment in the file header should mention the roughly 100 ms sizing.

The tests should pin the flush cases. An empty receiver gives one read, nothing flushed, and a small first size (4096 in the fake). Forty KiB held gives three reads, all 40 KiB flushed. Further cases should cover a receiver that keeps delivering full reads until the byte cap or the time budget ends the flush, and should check that this enlarges the first transfer. Failing reads should end the flush at once. The tests should also check the short read timeout passed on each read, and that the first transfer is stored from the aligned start. The fake endpoint needs a `held` byte count and a hook for time passing on each synchronous read.